The tests for starting System Information are a set of separate fixture tests, and each one checks a different subset of the outcome. Several never check which paths were probed for existence, or that no message appeared. The two "folder without text" variants share one test through a hand-written loop that resets part of the state and not the rest. I want every scenario to check the same complete outcome: the paths probed, in order, and then either the one program started with no message, or nothing started and the unavailable message shown exactly once. A failing scenario should be reported under its own name.

Today `SysInfoTest` keeps a `MemoryRegistry`, a set of files that "exist", a `startWorks` flag, and vectors for existence tests, started programs and messages. `Run()` feeds lambdas over that state into `StartSysInfo`. Each `TEST_F` then sets the "PATH" value under `SOFTWARE\Microsoft\Shared Tools\MSINFO` and/or the "MSINFO" value under `SOFTWARE\Microsoft\Shared Tools Location`, adds files, runs, and asserts whatever its author thought of. So `FolderOfTheSharedToolsIsTheSecondChoice`, `NothingRegisteredGivesTheMessage`, `ZeroByteValueGivesTheMessage` and `PathWithoutTextCountsAsNotFound` never assert the probed paths. The last of these also never asserts that no message was shown. The assertions are uneven because the structure lets them be.

The loop in `FolderWithoutTextNeverMeansTheDriveRoot` shows the other weakness. It resets the registry, existence tests and messages by hand, but not `started`. Files are never reset across iterations, and the only thing telling the two iterations apart is `SCOPED_TRACE(type)`. Any shared mutable fixture invites this kind of leak.

I'll turn the file into a parameterized suite driven by a table. Each case holds a name, an optional path value, an optional folder value (each a type plus raw bytes), whether starting works, the exact list of paths expected to be probed, and an optional program expected to start. An empty optional for `started` means "the message instead". The single test body builds a fresh registry, so nothing leaks. It then always compares the probed list, and either compares started against that one program with messages empty, or expects started empty and messages exactly {"System Information Is Unavailable At This Time"}. The instantiation names each test after the case's `name`, so a failure reads like the old test names did. Another test file in the project is moving to the same style, with `std::optional` for "no such value" instead of a sentinel string, so both suites will read alike.

I considered keeping the fixture and adding the missing assertions to each test. That still leaves eight bodies free to drift again, plus the hand-reset loop. A table makes leaving a check out impossible.

The existence stub needs care. Rather than a per-case file set, I'll make it answer true for exactly two paths: the tools executable under the registered folder, and `\MSINFO32.EXE` at the drive root. Keeping the root path "present" preserves what the old loop pinned. If the lookup ever turned an empty or unexpandable folder into the root, it would find and start that file, and the case would fail on both the probe list and the started list. The empty-folder and expand-string-folder cases become two named rows instead of loop iterations.

Each row must pin down specific behaviour:
- A registered path is started with no probes, even when a good folder exists.
- A missing path falls back to probing and starting the folder's `MSINFO32.EXE`.
- A folder without the tool probes once and shows the message.
- Nothing registered probes nothing.
- A failed start shows the message without trying the folder.
- A zero-byte path value shows the message without probing.
- An expand-string path counts as not found, so the folder is used.

The comment about the in-memory registry refusing write rights still applies to the rows that start a tool, so I'll keep it, worded for the table. `<set>` is no longer needed; `<optional>` is.